The agent's benchmark suite measures a single client's round trips and startup, but it says nothing about how a well-behaved client fares while another client abuses the agent. A client can keep many huge calls in flight or fire bursts of unit-change commands, and today nobody can see whether an ordinary client such as the app asking appVersion still gets timely answers. We want a benchmark that reports a normal client's wait under both kinds of flood, including the single worst wait. That lets us judge and track the agent's fairness work with numbers.

The benchmark's main sets up a private bus, an agent and a client, and hands the agent and client to the benchmarks through file-level pointers. Every existing benchmark, such as BM_AppVersionRoundTrip and BM_FirstClientStartup, talks to the agent through that one client, so none of them puts load on the agent from anyone else. The agent side is gaining a cap on calls in flight and a bound on incoming integer lists. The tests now check that a probe is answered within a generous ceiling, and they explicitly leave the actual wait measurements to this benchmark, so the benchmark has to supply them.

The flooder needs its own connection with its own unique name, because the agent probably keys its queueing on the caller. It also needs its own thread, since the benchmark thread is busy timing the probe. So I keep the bus address in a new global set in main next to the agent and client, and the flood thread connects to it under a fixed connection name. The thread builds raw QDBusMessages to the helper service, object path and interface taken from OndaraNames instead of going through the protocol wrapper. That keeps it independent of the client classes and of the main thread's event loop.

There are two shapes of flood, chosen by the benchmark argument. With Arg 0 the thread keeps 64 asyncCall requests of temperatureForSensors in flight, each carrying 4096 codes, which stresses queued heavy queries. Every time it waits on the oldest call it tops the queue back up to 64. With Arg 1 it sends 500 changeTempUnitToCelsius commands without waiting for replies, alternating true and false. It then makes one blocking appVersion call, so it paces itself against the agent rather than only filling the socket. The flood runs until an atomic stop flag is set. It then waits out whatever calls are still pending and disconnects, so the next benchmark starts against a quiet agent.

On the measuring side each iteration times one appVersion round trip through the shared client with QElapsedTimer and reports it as manual time. It also tracks the maximum, which goes out as a worst_ms counter, because averages would hide a stall that is one flood long. If the round trip fails, the iteration calls SkipWithError and breaks out, and the stop flag and join still run afterwards, so the thread is never left running. The run uses a fixed 2000 iterations in microseconds so both arguments cover the same number of samples. Whether 4096 codes sits exactly at the agent's element limit still needs a check against HelperBusEndpoint::maximumElements; the flood is meant to be accepted calls, not refused ones.

For this file I add the includes for QDBusMessage, QDBusPendingCall, atomic and thread. The benchmark itself is the measurement, so it gets no test of its own. The pass or fail guarantee belongs to the agent tests' probe, and this benchmark supplies the numbers behind it.